Some of the French interpretation texts read badly. "Hameçon" is treated as starting with an aspirated h, so the output says "le hameçon" where French says "l'hameçon" (as in "mordre à l'hameçon"). Several tree-of-life phrasings also lean on "intérieur / vie intérieure" again and again, and one of them, "demande à la vie intérieure de…", is clumsy. One shadow sentence puts its "d'un côté / de l'autre" markers after the items, which is awkward. The generated prose should be correct and varied, because readers notice both the mistake and the repetition.

The elision helper `elides` decides whether a word takes "d'" or "qu'". It checks for a leading vowel or a mute h. Its comment says the h of "hameçon", "Hé" and "Heth" is aspirated. That is wrong for "hameçon": the h is mute, and the correct form is "l'hameçon". The interpretation tests pin down the wrong form today. They list "l'hameçon" as the wrong output and "le hameçon" as the right one, on both the life and matter trees. So I swap those expectations and fix the comment so it names only the letter names "Hé" and "Heth". The place where aspirated-h words are actually listed still needs a look. If "hameçon" sits in that list, it has to come out there too. If I only change the comment, the behaviour stays the same.

The other edits are stylistic and touch only template text. In `LifeAsks`, the templates already say "vie intérieure" and "chemin intérieur". I reword "Le travail intérieur" to "Le travail de fond". I rewrite "Ce canal demande à la vie intérieure {de iX}" as "Dans le secret de l'âme, ce canal demande {de iX}", which is more natural and drops another "intérieur". In `DoubledLifeAsks`, "Le travail intérieur" becomes "Le travail de l'âme" for the same reason. In `Shadows`, I move "d'un côté" and "de l'autre" ahead of {sX} and {sY}. Each shadow then follows its own marker, and the sentence reads cleanly whatever the shadow phrases are.

I keep every placeholder and its preposition as it is: {à iX}, {de iX}, {sX}, {sY}, {nX}, {nY} and so on. That way the existing machinery for "à/de" contraction and elision keeps working, and I leave the numbers at the end of each Part untouched. The tests should confirm two things: "l'hameçon" is produced on both trees, and "le hameçon" no longer appears. They should also check that the reworded templates still render their prepositions correctly, and that "Hé" and "Heth" keep their non-elided forms.